The tables of Windows path cases for splitting a path into folder and file name, and for joining a folder and a name, exist only inside the library-level file-name tests. Other tests need the same expectations, and a second hand-kept copy would drift from the first. I want one shared set of split and join cases that every test uses. The library-level join test must keep working when that shared set includes a join whose result is empty. A fresh module already holds empty text, so such a join sends nothing, and the test should expect exactly that.

Right now this test file declares its own SplitCase and AppendCase structs and two constexpr arrays, splitCases and appendCases. The two tests that use them loop over every entry. SplitSendsTheFolderThenTheFileName drives the split module. AppendJoinsAsWindowsPaths makes an "AppendFName" module, feeds the folder in as bytes on pin 0, sets the name on pin 1, and asserts exactly one send on pin 2 carrying the expected text. The tables are good reference data for the Windows path rules: drive-relative names, UNC roots, doubled separators, and the rule that the added separator is always a backslash. But only this file can see them.

The need is reuse. The same rules should hold wherever path splitting and joining are checked, probably in a lower-level test of the path helpers as well as this black-box one. Copying the arrays would let one copy get a fix that the other misses. So I am moving both structs and both arrays into a shared header under tests/, in a windowspathcases namespace. This file then pulls them in with using-declarations, so the loops and the SCOPED_TRACE lines keep their current names and do not need to change. This is the same thing these tests already do with tests/AsciiText.h for narrowToAscii. Nearby files are moving their local latin1 copies onto widenLatin1 from that header in the same way. A fixture base class would be the wrong place for this, because the cases are plain data and need no test machinery.

Once the table is shared, it should describe the path rules completely, not only what this module can show. A join of an empty folder with an empty name is a fair case with an empty result, and the shared table will probably gain such an entry. Here that entry breaks the current assertion. A freshly made module already holds empty text on its output, so producing an empty result is no change, and nothing is sent. The ASSERT_EQ on one send would fail even though the module is correct.

I could keep empty-result cases out of the shared table. But that would bend the shared data to fit one consumer, which is the very problem sharing is meant to avoid. Instead the loop checks whether c.result is empty. If it is, the test expects host.sent to be empty and continues to the next case. Otherwise it checks as before. A short comment will say why, so nobody reads it as a skipped case. This pins down the observable behaviour exactly: no send at all, rather than an empty send.

The split test needs no such change as far as I can see. Its existing table already has the all-empty entry, and the test was written around what the module sends. I will still re-read its loop against whatever entries end up in the shared header. Whatever else includes the header also needs a look, to make sure the namespaced names do not clash with local ones.

For verification, both loops should still run over every entry, with the same traces. All the current append cases should still get exactly one send on pin 2 with the expected text. Any empty-result case should produce no send. If I see the module sending an empty string there, I should look into that rather than loosen the test.